An in-place append can be undone after it has committed. Once the append succeeds, its undo record has to be made harmless. Today, if another program holds the record at that moment, so that it can be neither deleted nor reopened, the record stays whole, and the next mount uses it to remove the entry that was just committed. A successful commit must survive the next mount in that case, and the stale record should be cleared then. An append that fails partway should still restore the archive, either at once or on the next mount.

Today AppendInPlace writes the undo record, closes it, then reopens it with kOpenExisting | kOpenRead to keep hold of it. After the commit it relies on ForgetUndoRecord, which tries Delete and, if that fails, opens the file again for writing to zero the mark. Each of these steps gives up the file or needs to get it back. If another process grabs the record in one of those gaps, both Delete and the reopen fail, ForgetUndoRecord returns quietly, and a valid record sits next to an archive that has already changed. Recovery on the next mount then cuts the archive back.

The fix is to never let go of the record. I keep the stream I created open for writing and reading until the end. I flush it through its ResizableStream interface, so there is no close and reopen. After the commit I spoil the mark through that same handle and flush it before trying to delete. To make that possible I pull the mark-zeroing out of ForgetUndoRecord into SpoilUndoRecord, which seeks to 0 and writes zeros without flushing. ForgetUndoRecord keeps using it for the case where nothing is held. I could have made ForgetUndoRecord retry, but retrying cannot beat a program that holds the file. Only the handle we already own is certain to work. Holding it open for writing should also keep other processes out of it. Since the record's name is now announced as a RunningAppend before the file exists, a sweep will not take it for a leftover.

There are edge cases. If the spoil write or its flush fails at the end, the record is still valid, so the update must report the failure and restore, at once or on the next mount. Early exits that used to return kOk with the source open for writing now go back to the rewrite with the file reopened read-only, and the update ends if that reopen fails.

The test double needs a failDelete status and a flushesToPass count, so that a test can fail later flushes while earlier ones pass. One test blocks both delete and open-existing at BeforeUndoDelete. It expects the commit to succeed with no replacement, one record left behind, the new entry present after Remount, and no records after that. The append-failure loop gets a third case, where flushes pass until the one that should put the spoilt mark on disk.